The RSA public key and the type 1 private key have the same layout: a modulus and one exponent. Yet their size, init and set entry points each carry their own copy of the same checks and setup. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation behind both kinds of key. The public entry points must keep their exact current behaviour and error codes, including the one real difference: a public exponent of zero is rejected, while a private exponent of zero is not.

Today `ippsRSA_GetSizePrivateKeyType1` returns `ippStsNullPtrErr` for a null size pointer. It returns `ippStsSizeErr` when `modulusBits` is not in 1..`kMaxModulusBits` or `expBits` is not in 1..`modulusBits`. Otherwise it sizes two slots with `key_size`. The init function asks the size function for the needed size. It rejects a null key with `ippStsNullPtrErr` and a short buffer with `ippStsMemAllocErr`, then calls `key_init` with a magic. The set function checks for null pointers and the magic, and clears `set`. It copies the two numbers with `copy_slot` and compares their bit sizes against `bits_a` and `bits_b`. It requires an odd modulus of at least 2 bits, and then sets `set`. The public-key functions follow the same shape with `kRsaPubMagic`. The public set function adds one more step: it returns `ippStsOutOfRangeErr` when the exponent has zero bits.

The cause is plain duplication. These functions are two parallel sets that share nothing.

I'll pull three helpers into the anonymous namespace: one for size, one for init taking the magic, and one for set taking the magic and a flag for the exponent check. The extern "C" functions then become one-line forwarders.

The code suggests another option: let the private-key functions call the public ones. That would check the wrong magic and impose the public exponent rule, so it doesn't work.

I could also derive the exponent rule from the magic inside the set helper. An explicit `public_exponent` argument is clearer at the call site, though, and it keeps the helper from knowing which magic means what.

Moving the closing of the anonymous namespace and the opening of `extern "C"` below the helpers keeps them internal.

I have to confirm two things before merging. The first is that the public size function's bounds checks really match the type 1 ones. The body I'm keeping is the public version, so any difference would quietly change type 1 behaviour. The second is that `IppsRSAPublicKeyState` and `IppsRSAPrivateKeyState` are both the same underlying `ipp_rsa_key_st`. The forwarders pass them straight into helpers taking that type, so they are probably aliases, and the build will tell me if not.

The order of checks must stay as it is in set. Null pointers come first, then the magic, then the clearing of `set`, then the copies, then size, then modulus parity, then the exponent. That way a call that fails after the magic check still leaves the key marked unset, and the first error reported stays the same. The exponent-zero check has to stay after the modulus check, so a key with both problems still reports `ippStsBadModulusErr`. In init, the size validation still runs before the null-key check, so a bad bit count on a null key keeps returning `ippStsSizeErr`.

Nothing outside this file should need to change, because every exported signature stays as it is. Callers of the type 2 functions are untouched.

Tests should pin down each error path for both kinds of key. These are a null size pointer, out-of-range bit counts, a short buffer, and a set call on a key initialised as the other kind, which should give `ippStsContextMatchErr`. They also cover oversized numbers, an even modulus and a 1-bit modulus. The key tests are the asymmetric ones: setting a zero exponent must fail with `ippStsOutOfRangeErr` on a public key and succeed on a type 1 private key. Tests should also check that after any failed set the key is unusable by later operations, and that a successful set on each kind still works with the encrypt and decrypt paths.